The checker reports problems, and many of them come with a fix the editor would prefer, but from the command line there is no way to apply those fixes. Users have to open each file in the editor or make the edits by hand. I want `tovel-check --fix` to apply the preferred fixes to the named files in place, round after round, and then report whatever is left. `--diff` should show the same change as a unified diff without writing anything. A file with nothing to fix must be left untouched.

Right now `check_files` reads each file into a `SourceText`, passes `source.bytes` straight to `check_source`, and then frees it. The options parser will give me `fix` and `diff` flags. It already rejects `--fix` on standard input, and `--diff` turns `fix` on as well. So the per-file loop needs one step before checking: compute the fixed text, write it out or print it, and then check that text so the report covers only what remains.

I'll put this step in its own helper, `fix_source`. It uses `fix_text` for the rounds, `unified_diff` for the diff, and `replace_file_atomically` for the write. I won't write to the file in place, because the help promises the new file is written beside the old one and then renamed. The helper returns true only when the text really changed, so a file with zero rounds is never replaced and its inode stays the same. The caller then checks `fixed.c_str()` in place of the original bytes. When a write fails, the helper reports the file's name and the reason on stderr, flushing stdout first so the output stays in order. It also sets `trouble`, and the caller still checks the original text.

There is one edge case I have to handle. The front end reads only up to a zero byte. If I fixed and rewrote a file that holds one, everything after it would be lost. So when `strlen(source.bytes)` differs from `source.length`, I refuse to fix the file, report "holds a zero byte; not fixed", and mark `trouble`. Tests should cover these cases: fixed output, kept permissions, and no leftover temporary file; idempotence, with the inode unchanged on a second run; the exact diff output with the file left alone; diff on stdin; remaining findings deciding the exit status; and the refusal for a file with a zero byte.